A log-in to a slow device gives up too soon. After its four reads it only waits as many line reads as a transfer's command reply gets, so an answer that arrives later counts as a failed log-in. A caller that bounds the wait itself, such as the command-line session, should be able to let the log-in wait longer. Production behaviour must stay as it is today.

Today login() reads kLoginReplyLines lines. If none of them carries a reply mark, it reads on for timing_.commandReplyAttempts more lines of lineWait each. One way to stretch that is to raise commandReplyAttempts, which also changes the transfer sessions. I want a separate duration in EngineTiming, loginReplyWait, defaulting to zero so that EngineTiming{} behaves as before. When it is positive, the loop after the four reads runs against a deadline of now() plus that wait instead of counting attempts. It still stops on an answer or when keepGoing() fails. A deadline suits a caller that thinks in seconds better than a count of reads would. The header comment should say the log-in wait can be raised.

Since login() gets reworked anyway, I'll also record what it saw: the lines up to the answer, capped at kKeptLoginLines, plus the answer and its ReplyMark. readWaitingBytes should tally the bytes, carriage returns and line feeds it receives. All of this sits under outcomeLock_. A test should feed ":OK:" about thirty reads after the log-in word. With default timing that must give resLoginFailed and mark none. With loginReplyWait set well past that point it must give resLoggedIn and mark ok.